Images can be flipped and mirrored but not turned by a quarter or half, so photos come out sideways or upside down when their stored orientation says otherwise. I want quarter and half turns, optionally into another image, and a way to apply a JPEG orientation code.

Today FlipRows and MirrorColumns build a temporary copy and give it back through HandOver with no destination. A quarter turn cannot work like that: width and height swap. So I make the temporary through MakeTemporary at h by w, copy the palette and clrImportant, and create alpha and selection planes when the source has them. Target (x, y) takes source (y, H-1-x) for a left turn and (W-1-y, x) for a right one. I walk the target in 64 by 64 tiles so both buffers are read in small blocks. Left and right differ only in that index mapping, so one protected RotateQuarter(bool left, destination) does the work and two thin public wrappers call it. HandOver already accepts a destination, so each turn can write into another image and leave the source alone. The half turn keeps the size and gets its own routine.

A quarter turn has to swap xDpi/yDpi and the pels-per-metre fields. It has to rebuild the selection box. It should check GetEscape for each tile row and report progress. ApplyOrientation covers a code of 0 or less by reading the code the JPEG reader stored, and it resets that code to 1 afterwards. Codes that also need a mirror should probably combine a turn with the existing flips. Tests should use a non-square image with alpha and a selection. They should check that the corner pixels land where the mapping says, that width, height and DPI swap, that the source is unchanged when a destination is given, and that the stored code reads 1 after ApplyOrientation.